The forms layer has no menus beyond an empty menu bar. Ported forms need menu bar entries with access keys, separator lines, and items that can be hidden, disabled or checked. Tests need to find any control or menu entry by name and click it the way a user would.

Forms also fall short elsewhere. A form cannot drop its close button and refuse close requests. Modal forms cannot run with no display. Activation fires only once per form, not on every activation. Outer sizes do not account for the title bar and the menu bar.

Today Form offers MenuBar(), which creates a bare QMenuBar on first use, and nothing else for menus. Ported forms build real menu structures, so I want a Form-level way to add a top-level menu from a caption in which '&' marks the access key. I also want free functions to add an item with an optional click handler, treating a caption of '-' as a separator. Separate setters for visible, enabled and checked keep call sites close to how the forms set those properties. For tests, FindMenuItem looks up an action by object name, and ClickMenuItem ignores the click while the item is disabled or hidden, which matches Button::Press. A FindControl template over findChild gives controls the same name-based lookup that SetName already supports.

Modal state currently comes from whether modalLoop_ is set. That breaks once a modal form can run without a real event loop, for instance headless under a test responder. So I keep an explicit modal_ flag and add a runModalHeadless path, and Modal() reads the flag. Activation today uses activatedOnce_, so onActivate fires once and never again. I want it to fire on each activation, so I track whether the current activation was counted and clear that in a new hideEvent override. A fireActivate helper keeps the logic in one place.

Sizing currently stores only outerW_ and outerH_ in twips and applies them in applyOuterSize. An outer size has to subtract the title bar and borders, plus the menu bar when there is one, and I keep those as two named pixel constants in the header so tests can use the same figures. A content size asked for directly should be honoured as pixels, hence clientW_ and clientH_ and a placeClient helper. I also want to cache the caption bytes in caption_ rather than round-trip them through the window title. Converting between Windows-1252 and UTF-8 may lose bytes, so the same caching applies to Label and Button.

Key preview is a plain inline setter now. Setting it probably needs to install or remove event filters on the children, so SetKeyPreview moves out of line. The preview routine may see one QKeyEvent twice, once through the filter and once as it propagates to the form. lastPreviewed_ guards against handling it twice. Enter and Esc should trigger the default and cancel buttons, which is what pressDefaultOrCancel is for. SetControlBox(false) removes the close button, and closeEvent must then refuse close requests from the window manager. SetAllowPaste also goes out of line, probably because it has to update the context menu or shortcuts.

In the smaller controls, PictureBox gains an inset() of one pixel when bordered, so canvas coordinates leave out the frame. Label gets a resizeEvent and a fitting_ guard, so that auto-size refits when the label is resized but does not loop back on itself. ListBox overrides mousePressEvent and records changedByPress_, so a click that changes the selection raises onClick only once. I also reindent the access specifiers consistently throughout.

Tests should check several things. A disabled or hidden menu item ignores ClickMenuItem. A '-' caption yields a separator. Find functions return nullptr for unknown names. onActivate fires again after a hide and a new show. A form without a control box stays open on close. A modal form runs to completion with a responder and no display. Captions keep bytes that UTF-8 does not represent the same way.